The publish/subscribe code mixes two layers. One layer is what any link needs: routing pushes, sending subscribe-family requests and matching their confirmations, and dropping subscriptions when a link is given up. The other is the PHP-facing subscribe, psubscribe and ssubscribe methods, their unsubscribe counterparts, and the blocking loop. Because of this, the low-level part pulls in client, connection and listener headers. The methods and loop should live on their own, on top of a readied link, while link-level behaviour stays exactly as it is today. This keeps dependencies one-way and the pieces testable apart.

Right now the pubsub header exposes the family's command-row roles: the two request builders, kelvoSubscribeRCmd and kelvoUnsubscribeRCmd, and the formatter kelvoSubscribeReply. The implementation includes client.h, connection.h and listeners.h. The family table (FamilyRow, kFamily) and freeContext sit in an anonymous namespace. Anything that builds the methods and the loop elsewhere therefore has no way to reach the table, the context release or the request/confirmation machinery.

I plan to turn the header into the link-side interface. The family row becomes a public struct. kelvoSubscribeFamilyOf replaces familyOf and still panics on a command outside the family. The context free becomes public as kelvoFcallContextFree. kFamily stays the one list; unsubscribeCommand, subscribeCommand and parseMessage keep iterating it, so a second copy of the table in the methods' unit never appears. I could have kept the RCmd roles here and only moved the loop out, but the roles are what drag in client and connection, so they have to go too.

The new entry points need clear contracts. kelvoSubscribeRequest sends a built but unfinished request and reads until the server answers. Pushes that arrive meanwhile are routed as usual. It reports Confirmed, Refused or LinkFailed, leaves a refusal's error reply for the caller, and reports nothing itself, so the caller decides how errors surface. A bare unsubscribe has to name what it covers; otherwise its confirmations cannot be counted. kelvoResubscribe, used after a broken loop on a new connection, returns false if any name goes unconfirmed. kelvoSubscribeTakeBuffered applies invalidations at once, holds everything else, and returns -1 on reader failure. kelvoSubscribeReplayHeld does nothing while a callback runs; pushes added by a callback join the end. kelvoLeaveSubscribeMode empties the tables, drops held pushes, fails any waiting requests and clears the subscribed mode. The methods will probably also need the accept-reply path and the single watch-change list that are being factored out of kelvoProcessResponse. Whether other callers still use the removed role declarations needs a look, and the command rows will have to point at their new home.

Tests should check several things. Subscribe and unsubscribe of each kind should still return what they do now. A bare unsubscribe with several subscriptions should finish only after every confirmation arrives. A refused request should surface the server's error, and a link dropped mid-request should fail cleanly and leave subscribe mode. Pushes produced inside a callback should replay in order after the callback returns. Invalidations that arrive during a subscribe should still reach the cache, and after a reconnect every table should be subscribed again.